Two backends each compute a control's window-pixel rectangle with their own copy of the same logic. The GTK backend uses it to place widgets, and the other backend uses it for press hit-testing and mouse-event origins. If the copies drift apart, clicks and drawn positions would disagree. There should be one shared, authoritative way to map a control's design geometry, including nested containers, to window pixels.

Right now the GTK file has a `gtk::WindowRect` that starts from `ScaleX`/`ScaleY` of the control's own design left and top. It then walks the `container` chain through `form.Find`, adding each parent's scaled left and top, and returns a `GdkRectangle`. The other backend has a byte-for-byte copy of the same walk, returning its own little `Rect` with a `Contains` method. Each offset is scaled on its own and then summed, instead of summing twips and scaling once. That choice only stays consistent if every caller does exactly the same thing, which is the reason to move it into one place.

I'll put a `WindowPixels(form, control)` in platform/layout.h that returns a `PixelRect`. It has x, y, width and height, and it keeps `Contains` with the same half-open bounds, so the hit-test code only swaps names. It also needs a zero default so `PixelRect{}` can replace `Rect{0,0,0,0}`. GTK keeps its `GdkRectangle` peer rect by copying the fields, so `DesignLayoutPut` is unchanged. A test should check a control nested two containers deep. It should assert the per-level-rounded offset, and also check that `Contains` excludes the right and bottom edges.